The SD and NAS recording pages only let users set the recording stream (frame rate, resolution, bit rate), plus the card capacity and clear button or the NAS server fields. Everything else the camera's recording record holds cannot be seen or changed. That covers turning recording on, audio, stop versus overwrite when full, start at boot, manual recording, normal versus event recording, which events trigger it, and the weekly hour-by-hour schedule. Both pages should show and save all of these, in a layout that still fits once the page grows.

Today BuildControls puts one group box on the page: the stream fields, bound as fps, res and bps. The SD page then adds the capacity label and, under it, the clear-records button. The NAS page instead gets a QFormLayout with six labelled edits. FillControls sets the stream mode and, on SD, the capacity, and OnBtnSave only collects the stream keys and, on NAS, the edits. The RecordInfo bytes for the recording options and the schedule are read from the camera but never reach the page. The cause is that those bytes have no names, so nothing in the page could map them to controls.

The first step is to give the bytes one set of meanings that the page, the setting groups and the simulator all share, as named indices into abSingle and abThree. byOne is the event flag, abFour holds the four triggers and abSchedule holds the 24 hour bytes. On the page I group the options beside the stream box in a grid. I keep each option as a key/button pair in m_vecOptions and call BindKey on the same key. That lets FillControls and OnBtnSave both loop over one list and not over a dozen member pointers. Fill looks each key up in a map from key to byte. Save writes "on" or "off" per key, and the schedule goes out as hex through ScheduleHex. The option keys must also be accepted by the sd and nas setting groups, along with help text, and the 24-byte hex parse has to demand exactly 48 digits.

Stop/overwrite and normal/event are each an either-or choice, so each becomes two radio buttons in its own QButtonGroup. Only the "on" half goes into the option list. The "off" half is named with a not_ prefix so FillControls can find it. This matters because a checked button in an exclusive group does not uncheck when setChecked(false) is called on it. When the byte is zero I have to check the off half explicitly, or the on half would stay checked from an earlier fill.

The four trigger check boxes start disabled and follow the event button's toggled signal. If a fill sets event on, toggled fires and enables them. If event was already off, nothing fires and they stay disabled, which is correct. FillControls uses mapBytes.at, which throws on a missing key, so every key pushed into m_vecOptions must have an entry in the map. I count eleven in each, and the not_ radios are left out on purpose. The schedule widget takes and returns the 24 raw bytes. Whether it keeps bit 7 as the camera sent it, as the byte meanings intend, still needs a look in that widget and on the apply side.

The page grows a lot, so I tighten the rest. The capacity label and the clear button share one row, with the label stretching. The NAS fields move from a QFormLayout to a two-column grid: address, path and size on the left, account, password and confirmation on the right. The stream box gets a trailing stretch so it aligns with the taller options box. The QFormLayout include goes and the grid, box and button includes come in.

A test should fill a RecordInfo with known bytes and check each option's checked state, including both halves of each radio pair after a fill from nonzero to zero. It should check that the trigger boxes are enabled only while event recording is on. It should also check that OnBtnSave emits every option key as on/off plus a 48-character schedule. On the command side, a schedule of the wrong length or with a non-hex digit should be rejected.